The toolbar layout code has drifted from one consistent format. Small helpers such as the along/across accessors, the docking-style checks and the group-gap helper are squeezed onto single lines. Some expressions run past the line width. If/else chains keep their bodies on the same line as the condition. Other statements are broken across lines even though they would fit on one. I want this file, and the related header, tests and bar control code, to follow the project's formatting rules uniformly. Later changes to the layout should then show only real edits, not formatting noise. Behaviour must not change.

Right now the anonymous namespace in the layout file defines `Along`, `Across`, `IsHorizontalStyle`, `IsVerticalStyle` and `GapBefore` as one-line functions. `SingleLineSize` computes `buttonsAlong` and `buttonsAcross` with nested ternaries on lines that are too long. In `SizeFor`, the `CalcWrapSize` call breaks its arguments at an awkward place, with the minimum-size braces pushed onto the second line. In `CalcItemRects`, the alignment branch for `iaCenter`, `iaRight` and the stretch case packs each body onto its condition's line. `MarkRect` does the opposite for the horizontal-style return: it splits a statement that fits on one line.

None of this is a bug. Each spot is just formatted differently from its neighbours, which is what happens when the code is formatted by hand. The real cost is in review. Any later touch to these functions tends to reformat them too, and that hides the actual logic change.

I don't want to hand-fix only the spots I happen to notice. I'd rather apply the project's formatter settings to the whole file so the result is reproducible. The formatter's output suggests what those settings are:
- Function bodies always go on their own lines.
- Long initializers break after the `=`.
- Call arguments are packed up to the column limit.
- An if with an else gets its bodies on separate lines.
- A lone `if (...) return ...;` may stay on one line when it fits.

That last rule is why the `MarkRect` line gets joined rather than split. Doing it mechanically also means I should keep every semantic change out of this work, even small cleanups I'm tempted by, so the before and after stay provably equivalent.

There are a few places where I need to read the result carefully rather than trust it blindly. The `Along` and `Across` overloads that take a `TSize&` return `int&` through a ternary of two lvalues. Reformatting must leave the return types and expressions untouched, or callers that assign through `Along(result.Size, ...)` would silently lose the write. In the alignment chain, the else-if structure has to bind exactly as before. Only the placement of each body should move, and no braces should be added or dropped in a way that changes which branch the stretch assignment belongs to. The comment above `GapBefore` must stay attached to it.

The same style has to reach the files that change with this one; otherwise the inconsistency just moves:
- In the header, the `CalcItemRects` declaration gets rewrapped.
- In the tests, the one-line builders such as `Button`, `DropDownButton`, `LargeButton` and `PrintTo` get expanded, and the long expected-rectangle vectors get rewrapped.
- In the bar control, the constructor's member initializers go one per line, the short member functions get expanded, the `// namespace` comment gets its two-space spacing, and the long conditions get split.
- The trailing comments in the menu struct get realigned.
Other files may need the same treatment and are worth a look.

Since nothing is supposed to change behaviour, I don't need a new test. The existing layout tests should pass unchanged against the reformatted code: item rectangles, row ends, the truncation flag and separator bands. Any difference would point to an accidental edit. I should also run the formatter a second time and check that it changes nothing, so later runs stay quiet.